Facts about each chip model are spread across the code as string comparisons on model names, numeric index ranges and family checks, in the key matrix, LCD readout, reset tables and CPU set-up. I want each model described once, so adding or fixing a model happens in one place.

Today `CKeyStatus::SetUp` takes a family and a model name. It returns early on `kFamilySkip`, looks up `modelIndex` from the name, and picks the pin-enable rule by name, with family 1 forced to nullptr. `ReadLcdType0` tests for "RK7040", for "RK7030" and "RK7050" as the two-block models, and for `modelIndex` between 1 and 4. I will give `SetUp` a `ChipModel` reference instead. The rule then comes from `EnableRuleFor(model.keyEnabling)`, and a cached `family1` bool replaces the `family` comparisons in `ApplyKey` and the release path. The family-1 model's key wiring has to map to nullptr so every pin stays enabled, as it does now.

With no family argument, `SetUp` can no longer recognise `kFamilySkip` itself. That check belongs in the caller, probably `CCpu::SelectModel`. I still need to confirm that it returns before touching the keys. The keep-holds test must stop calling `keys.SetUp` with `kFamilySkip` and instead call `cpu->SelectModel(16, 1, kFamilySkip, "RK7030", 0, 0, 0)`. It should then check that the one pressed key survives, and that a real family-3 selection with keep 0 clears it.